The picture client tests and the picture cache tests each carry their own identical copy of the helper that lists every file under a folder as relative paths. Keep one shared definition so that both suites enumerate cache contents the same way and only one copy needs maintaining.

Today files_under is defined twice in anonymous namespaces, once in the picture client test and once in the picture cache test, with the same body. It returns nothing if the root does not exist, and otherwise walks the tree recursively. For each entry whose symlink_status is not a directory it records the path relative to the root. If one copy changes, for example to sort results or to skip temp files, the two suites would quietly disagree about what counts as a cached file. I'll move it into a shared test support header, cache_files.h, in the tavlo::test namespace next to temp_dir, and include it from both tests.

The picture cache test needs a using-declaration, since it already pulls in temp_dir that way. The picture client test probably needs the same using-declaration, or qualified calls, which I still need to check. The shared header also needs the boost filesystem include, a declaration for the function, and a place in the test support build. The behaviour must stay the same: an empty result for a missing root, and symlinks to directories listed rather than followed. The existing UnorderedElementsAre assertions already check that, so I don't need any new test.